OAuth2 sign-in state values and PKCE code verifiers draw on the kernel's random source. If that source keeps failing, either by being interrupted on every call or by refusing outright, their creation may never finish or may not finish properly. Both should always complete and return a value of their usual length.

`OAuth2::newState()` and `OAuth2::newCodeVerifier()` rely on the same random source as `UUID::random()`. How that source handles a getrandom call that never stops returning EINTR, or that returns a hard error such as EIO, still needs a look. A loop that only retries on EINTR would spin forever, and a hard error might abort or leave a short value. The fix belongs in the shared source. When the failure persists, it should give up and fall back to the library's random device, so every caller gets the fallback instead of each one patching its own path.

The test should pin down the outcome rather than the mechanism. It should check that a state is still 48 characters and a verifier is still 43, for both EINTR and EIO. A fake that fails getrandom every time can hang or crash, so each case should run in a separate process and report its result through the exit code. The UUID test will also cover ENOSYS.